When MP3 VBR is left on "untouched" (an enableVbr value other than 0 or 1), or WAV mode is "best suited" or any other non-explicit mode, the job's configuration drops what the shared encoder or writer already holds from an earlier job. Parallel workers build fresh encoders and writers, so they lose that choice. Every worker should convert with the same VBR and WAV format that a single-writer run would use.

ConfigureMp3 fills mp3.vbrMode, vbrBitRate and vbrQuality only when the setting says on or off, then calls ApplyMp3 on the shared encoder. In the untouched case, the encoder keeps whatever an earlier job set, but the OutputConfiguration::Mp3 returned to the job carries nothing of it. The same holds for ConfigureWav: outside the explicit modes, setup.configuration.wav stays empty, while the writer still holds the format SetWavFormat left on it. Workers that build their encoder or writer from the configuration then get defaults, and the result differs from a one-row-at-a-time run. The fix is to read back after applying. For MP3 I copy encoder.VbrMode(), VbrBitRate() and VbrQuality() into the configuration after ApplyMp3. This works whether the values were just set or only kept, so there is no need to branch on the setting. For WAV, the writer needs a getter. I add WavFormat() to IAudioFile2 returning an optional, empty until SetWavFormat was ever called, and TAudioFile2 reports empty while wav_.sampleRate is 0. In that empty case the configuration stays empty, so the writer keeps its own default.

Every IAudioFile2 implementation needs the new method: the mocks, FakeReader, and the wrapping FrameDroppingWriter, which should forward to its inner writer. The mock encoder's memory needs VBR read-back with plausible defaults. The tests should pin down that an untouched VBR state held from an earlier job reaches the configuration. They should also check that for modes 1, 3 and -1 the WAV configuration mirrors what the writer holds, and is empty when the writer holds nothing.